The text-stamp helpers each write a complete indirect object: the object number, "0 obj", the dictionary and "endobj", and for page content also the stream wrapper with its /Length. So every caller has to know its object number before the object exists, usually by asking the writer for the next number. The framing is also spelled out again wherever objects are built, including the embedded-font path. The writer should own object numbering and framing. Font and content helpers should supply only the dictionary text or the raw stream content, and the PDF output should stay equivalent.

Right now FontDescriptorObject and FontObject take an `int32_t number` and return text that starts with that number and " 0 obj" and ends with "endobj". GlyphContentStreamObject builds the content operators and then hands them to StreamObject. If the frame has restores or is an artifact, it hands over `frame.Frame("Pagination", content)` instead. StreamObject adds the number, "/Length" with the content size, and the stream and endstream markers. TextContentStreamObject escapes the text and defers to the glyph variant. All of these carry a number that they only use to print it. The embedded font does the same thing on its own by calling `writer.NextNumber()`, concatenating the header and passing the result to `appendObject`. So the number is picked in one place and recorded in another, and nothing checks that the two agree.

The fix is for the writer to be the only place that knows object numbers and framing. I'll turn the helpers into body producers. FontDescriptorBody and FontBody return the dictionary from "\n<<" through ">>\n", with no leading number and no trailing "endobj". FontBody still takes `descriptorNumber`, because that value is a reference inside the dictionary and not framing. TextContent and GlyphContent return the raw content, which is either the framed Pagination artifact or the plain BT…ET text. The writer adds the stream wrapper. StreamObject goes away.

I could keep the number parameters and just stop printing them, or have the helpers call into the writer themselves. Either choice leaves the helpers tied to the writer's state. Returning plain strings keeps them pure and easy to test. The leading "\n" in each body looks odd but is deliberate. It matches what the old text had after " 0 obj", so once the writer puts its own prefix in front of it, the bytes come out the same. The embedded-font rewrite depends on the same convention: its descriptor body also begins with "\n<<" and goes straight to `appendObject`. Its font-file stream passes a dictionary containing a bare "/Length" line to `AppendStream` along with the packed bytes, which I read as the writer filling in the length.

One thing still needs a look. The old StreamObject wrote "/Length N \n>>" with a space after the number. I need to check whether the writer's stream framing reproduces that or changes the content stream bytes slightly. Either way is valid PDF, but byte-level comparisons elsewhere might notice. The width table's line breaks, the escaping done in TextContent, and the choice between the frame and the plain content all stay unchanged. Only the outer wrapping moves out.

Other code has to follow. The header declarations and their comments need to describe bodies and content instead of objects, and StreamObject's declaration goes. Every caller that passed a number from `NextNumber()` into these helpers now has to pass the body to the writer and take the returned number. That matters especially for the font, because its number has to be known before the page resources refer to it. The embedded font gets split into a subset-name step, a font-file step and a descriptor step. I'll also sort the includes while I'm in the file.

The tests should pin down the exact descriptor body for Arial: it starts with "\n<<", has the FontBBox of -46 -210 1000 896, and ends with ">>\n" and no "endobj". The font body should have the same header fields, still refer to descriptor 10 as "10 0 R", and end with "\n ]\n>>\n", which is seven characters. The width-line checks stay as they are. A content test should confirm that TextContent and GlyphContent return bare content, with no object or stream wrapper, both with and without a pagination frame.